When a loop brings the same instruction into the pipeline more than once, the core only knows which instruction each stage holds, not which fetch of it. Stalls, cancellations and write-backs should be attributed to the exact fetch so the run's accounts are right.

Today the Pipeline slots for Decode, Execute, Memory and Write Back hold only an InstructionIndex. Whenever the core needs to know which fetch it is dealing with, it reads it back from a latch. cancelBehind pairs the decode slot's index with FetchLatch.fetch, and the taken branch comes from ExecuteLatch.writer. That works only as long as those latches still describe the instruction in the slot at the moment of asking. I now want the core itself to account for each instruction's life: fetched, ran behind a taken branch, stalled, cancelled, written back. It needs a stable identity per slot before and after each stage runs, and a latch that may already have been overwritten that cycle cannot provide one.

So each slot will carry an InstructionTag, the vocabulary type the events already use, holding the index and the fetch number. The Memory and Write Back units still take plain indices, so runStages must pass ->index to them. Fetch builds the tag from FetchLatch.Pc and FetchLatch.fetch. cancelBehind reports the slot's own tag. isEmpty stays the same. A test should run a loop in which a taken branch cancels a refetched instruction and check that the cancellation and any stall name the right fetch number, not just the right instruction.